On Windows, CP936 conversion behaves differently from the Linux build in two ways. Encoding silently accepts characters that have no GBK code: À goes out as à, Ā as a, a no-break space as a plain space. The call still reports success, so the caller never learns that the text was changed. Decoding a lead byte followed by a byte that cannot be its trail byte, such as a space, a digit, DEL or 0xFF, yields '?' and drops the byte after it. Both platforms should reject what they cannot encode and should keep that following byte.

Today EncodeCp936 calls WideCharToMultiByte with flags set to 0 and trusts usedDefault to signal loss. With best-fit mapping on, Windows replaces À, Ā or U+00A0 with a look-alike and does not set that flag, so the function returns true. Passing WC_NO_BEST_FIT_CHARS makes those characters fall to the default character, which sets usedDefault. The existing size > 0 && !usedDefault check then does the rest. U+FFFD should also fail, because it has no CP936 code.

DecodeCp936 hands the whole buffer to MultiByteToWideChar. When a lead byte lacks a valid trail, Windows emits '?' and consumes the next byte along with it. I could decode byte by byte, but that is slow and splits pairs awkwardly. MB_ERR_INVALID_CHARS would make the whole call fail instead of marking the one bad place. I will scan the input myself instead. A lead byte is 0x81–0xFE, and a trail byte is 0x40–0x7E or 0x80–0xFE. When a lead byte has no trail after it, I flush the well-formed stretch before it through Windows, append U+FFFD, and continue from the next byte. Because that byte is never eaten, " a", "0", DEL and 0xFF keep their meaning. The existing cases still have to hold: a lead byte at the very end, after ASCII, and after a full pair.

The tests should pin the encoding failures for À, Ā, no-break space and U+FFFD next to the emoji case. unencodableFails therefore becomes data-driven. Round trips should cover the lone 0xFF byte as U+F8F5, the user-defined area (U+E000 as AA A1), and pinyin ā as A8 A1. These confirm that tightening the encoder does not reject characters GBK really has. The dangling-lead cases should include a following space, digit, DEL and 0xFF.